The source formatting across the codebase is inconsistent. Trailing comments use varying amounts of padding before the "//", and wrapping and one-line bodies differ between files. We want the code brought into one uniform style so that future edits produce clean, minimal diffs and reviews stay focused on behaviour.

In this header, trailing comments are aligned by hand. `baseScale` has two spaces before its comment, `depth` has five, and `m_origin` has three. Other files mix one-line inline function bodies with braced ones, write `template<typename ...>` in different ways, and wrap long signatures at different widths. Nothing enforces one style, so each edit drifts further. I am applying a single formatter style throughout rather than fixing spacing by hand. Judging from the other files, that style uses one space before a lone trailing comment, puts the bodies of functions defined outside a class on their own lines, writes `template <typename T>` on the same line as the declaration, and allows a wider column limit. Consecutive member comments, such as those in `LaserTrail::Point`, stay aligned with each other.

In this file only whitespace changes. The declarations, default values such as `baseScale = 55`, and all comment text stay the same. The only thing to check is that everything still compiles unchanged. A behavioural test is not meaningful here. Running the formatter in check mode would keep the codebase from drifting again.